Moving a large selection, or undoing and redoing a change across many objects, is slow. Each object change redraws and notifies on its own, and every text object that reacts searches the whole object list. Changes to many objects should be handled together so these operations stay fast.

The DocumentServices interface, which objects use to reach their document, only offers per-object hooks: invalidateObject and vekViewNeedsDisplayInRect. A text object reacts to each VekObjectBoundsDidChangeNotification with a linear find_if over objects() to see whether the changed object sits right behind it as a clip path. Across a large selection, that is a linear scan per bounds notification for each observing text object, on top of one redraw and one notification per changed object. I am adding indexOfObject to the interface with a default linear scan, so VekDocument can override it with a cached table keyed on objectListGeneration. I am also adding three defaulted hooks: collectsChanges, collectChange and changedTogether. Giving them defaults, rather than making them pure virtual, leaves any other implementers of the interface compiling unchanged.

The object-side code still needs checking. While collectsChanges() is true, it must hand each change to collectChange and post nothing of its own. The batch has to nest correctly. An object destroyed during the batch must not crash the end-of-batch redraw, which is why it is held weakly. changedTogether must remain valid while the notification goes out. Tests should confirm three things: a batch posts exactly one notification, the affected text objects see their clip-path neighbour in changedTogether, and indexOfObject returns the same result whether it scans or uses the table after the list changes.